The worksheet window only makes multiplication sheets, yet teachers also want the same column-arithmetic practice sheets for addition and subtraction. The window's title, the sign between the numbers, the carry/borrow pattern choices, the printed sheet heading and the suggested PDF name should all follow whichever operation is chosen. Switching operation should be quick from the menu bar with keyboard shortcuts. Answer sheets should optionally show the small carried digits that children write while working. Saved settings files should remember the operation and that option, and the built-in presets and help should cover every operation.

Today the window is built around multiplication alone. Its menu bar has three menus, File, Settings and Help. The presets menu is a flat list whose length matches Presets().size(). The heading label, the sign label between the number boxes and the rgKuriagari pattern group all carry fixed multiplication text. Settings() gathers the text and choice fields but nothing that says which operation the sheet is. The menu test pins all of this, and the help test checks for a single multiplication pattern phrase.

The need is to let the form carry an operation and have everything that depends on it follow. I plan a 計算 menu between File and Settings, with one checkable item per operation in an exclusive group: multiplication, addition and subtraction on Ctrl+1, Ctrl+2 and Ctrl+3. Each item calls SetOperation. That method updates Label14, Label2 and the pattern group from the operation's rules and clears the preview, because a picture of the old operation would be wrong. I also want a checkable "答えに補助数字を書く" item under Settings. It is passed through PageView, so only the answer pages draw the small carried 1s.

I considered adding a radio group on the form for the operation, since the form already uses radio groups for choices. A menu with an action group fits better. It gives shortcuts for free, and it leaves the form layout alone. Renaming rgKuriagari's title and items in place, instead of swapping in separate groups, keeps the settings-field table and the test helpers working on one control.

There are edge cases. The typed boxes must keep their text across a switch, since only the patterns differ between operations. The pattern index, however, resets to 0, because a multiplication pattern index means nothing for addition. If SetOperation is called with the current operation, it should only re-check the action and not clear anything. When a settings file loads, the operation has to be applied first, because SetItems rebuilds the pattern group. After that the saved Kuriagari index can land on the new items. Old version-1 files are read as multiplication without marks. The file format moves to version 2, and version 3 becomes the "newer" error.

Other things move with this. The presets become submenus, one per operation, so the menu test has to sum the actions of each submenu to compare with Presets().size(). The help text has to mention every pattern label of every operation. The PDF name proposal should come from the operation name, so an addition sheet suggests something ending in "たし算-No8.pdf" when the sheet number is 7.

For the test, the menu table needs the four new actions with their captions and shortcuts, and the new menu order. A dedicated test starts from a good preview with sheet number 7 and a pattern chosen. Pressing Ctrl+2 should check addition, retitle the window, show ＋, rename the group to くり上がり with its sixth label, reset the index and disable printing. Then I turn marks on and print with answers. The problem page should head with たし算 and have no small 1s, while the answer page has some. Saving then checks the proposed name, and Ctrl+1 restores × and the multiplication caption. Finally, loading a subtraction file with pattern 5 and no marks should check subtraction, select index 5 and uncheck marks.